When a digital audio track's playback position is converted to a screen x, the function currently returns 0 and leaves the cell's right edge at 0. The cursor for a recorded track therefore never appears in the right spot on the score. The position should land at the matching point inside the measure cell of the pass being played, so the playhead follows the audio.

Today CvtPosPisteNumeriqueEnPosEcr works out which pass of the repeats a sample position belongs to, and the test confirms it reports pass 4 through `joue`. It stops there. It sends back 0 and zeroes `cellule.right`, because it has no real cell to draw into. The written time is already known, since CvtPosPisteEnTempsEcrit gives 2 * kMesure + kNoire for sample 485100 at 44100. So the missing step is to turn that time into a pixel and fill in the cell's bounds.

Rather than write a separate layout calculation, I want to reuse CvtTempsEnPixelEcran and CvtMesureEnPixelEcran. The result is then the offset inside the cell, meaning the pixel of the written time minus the pixel where its measure begins. That keeps the x tied to the rules the score view already uses for drawing.

The test should fix that exact value for the third measure (index 2). It should also check that the cell comes back with a positive width, without binding it to particular coordinates. `joue` stays 4.